compressedTexImage2D enforces the whole-blocks rule for formats such as COMPRESSED_RED_RGTC1_EXT only at level 0. A smaller level can still be uploaded even when no valid level 0 could have it as a mipmap, for example a 5x5 level 1. Such uploads should fail with INVALID_OPERATION, because the level 0 they imply is not made of whole blocks. Legitimate mip levels, including 1x1 tails, must keep working.

Right now, once checkCompressedSize passes, the code looks at whole blocks only when level == 0 and block.wholeBlocksAtLevelZero is set. It rejects a level 0 whose width or height is not a multiple of the block size. At any other level the dimensions go straight to the driver. That lets through a level 1 of 5x5, which would mean a level 0 of 10x10, and 10 is not a multiple of 4.

My plan is to shift width and height left by level to get the implied level 0 size, then test that for whole blocks. I do the shift in int64_t and only for level >= 0 && level < 31, so it cannot overflow. Levels outside that range are probably rejected elsewhere and stay unchecked here. This works even though floor-halving means a level maps back to a range of level 0 sizes. A level 1 of 1x1 could come from a 2x2 or a 3x3 level 0, and neither is whole blocks, so rejecting it is correct. A 2x2 at level 1 implies a 4x4 level 0, which is fine. A 1x1 at level 2 implies a 4x4 level 0, also fine, because the level count is used.

The test table should add a valid non-square level 0 (8x12) and the valid level 1 case beside the existing level 2 case. The 5x5 level 1 entry changes to INVALID_OPERATION, and a new 1x1 level 1 entry is also INVALID_OPERATION. The existing INVALID_VALUE size cases stay as they are.